On a Linux desktop set to a display scale above 100 %, the fixed 360 × 580 editor window still shows at its native pixel size, so it looks tiny and blurry next to everything else. The platform layer should report the scale the desktop asks of the monitor a window is on. The editor can then size and draw itself to match that scale, in the standalone app and in plug-in hosts that send no scale.

The platform header today offers the display language, typefaces resolved by macOS name, and the default browser. The display language and the browser each have a test override, and an empty function restores the real behaviour. Nothing reports how much the desktop wants windows scaled. The editor can't tell whether it should draw a scaled panel when the host has sent no scale. I'm adding one query that takes the screen area, because the scale belongs to the monitor, not the process. On Linux it uses the desktop's settings or the monitor's DPI, following the framework's order, which should come from desktop_scale.h. With no X display, and on other systems where the OS scales windows itself, it returns 1. That way the editor never stacks a second scale on the system's.

I'm also adding a third override matching the existing two, so tests can feed a fixed scale. The editor calls the query when it is built and again on a timer until the host sends a non-1 scale. After that the host's value holds. Tests should pin down three things: the override is honoured, an empty function falls back to the real lookup, and a host scale is never overridden by the desktop's.